The engine header's documentation is incomplete and in one place points readers to the wrong file. AddDisc says the engine derives the media class code, format code and total size, but not where those codes are explained. It also says nothing about when a new disc becomes visible or what happens to a disc whose import never finished. The search comments give no rule for case matching or for unfinished imports. Callers need these rules to read records correctly and to avoid relying on half-written data.

The header's AddDisc comment says only that the engine derives the media class code, format code and total size. The DiscRecord fields in LibraryRecords.h still say "see ILibraryEngine.h", yet I can't find any table of those codes in this header. I'm putting the code tables next to DiscRecord in LibraryRecords.h and repointing its fields to "see below". Here I point to LibraryRecords.h rather than copying the tables, so there is a single place to keep current. I'm also adding the visibility rules. A disc is listed as soon as AddDisc returns. While an import is writing its rows, the disc is hidden together with those rows until the import closes. If the writing process dies before closing, the disc is removed at the next Initialize.

The search comment only says "case-insensitive", which leaves open whether matching is ASCII-only. I'm stating that it uses Unicode case folding, and that discs and rows from imports still open are left out of results. Tests should pin down several things. Search counts must exclude an open import and include it once it closes. A non-ASCII mixed-case name should be found. A disc from an import that was never closed should be gone after a fresh Initialize. I still need to check that the engine really behaves this way in each case.